The rule for writing engine text (titles, descriptions, links) into a page is tucked away in the results rendering code. It is an escaping rule, so it should sit with the other escapers and be covered by the escaping test, where other page code can reuse it.

`AppendEngineText` is defined in the results rendering file, just outside its anonymous namespace, and declared in that header next to `Highlight`. It copies text as stored and writes each "<" as "&lt;". I want it in the escaping module beside `EscapeHTMLAttribute` and `EscapeJS`, with a comment that says why it escapes so little. I can't use the full HTML text escaper instead. Engines hand us their own entities, and escaping "&" would show "&amp;" where the engine meant "&". Quotes do no harm outside attributes. The tags are already stripped, so a leftover "<" could only open a tag, possibly one of our template tags. Callers that reached it through the results header probably need to include the escape header now, and I still need to check each of them.

The behaviour stays the same; only its home changes. In the escape test, which already runs every byte through each escaper, I'll feed every byte followed by "<ov:x> &amp; &#106;". The test should pin down that no "<" survives and that the output ends with "&lt;ov:x> &amp; &#106;", so the entities pass through untouched.